When an inventory line gives a phoneme mnemonic that espeak-ng does not know, such as a typo, the generator only prints a warning. It still writes the diphone database, and that unit sounds wrong. Such a line should make the run fail with a message that names the unit, and it should leave no DIFONES2.IND behind. It should also be possible to give a unit by its database name, for example "unit $PS ps", the same way the coverage report prints it. That way, missing units can be pasted straight from the report.

Today speakUnit builds up what espeak-ng actually said and compares it with plainPhonemes of what was asked. On a mismatch it prints a "warning:" line to stderr and carries on, so the audio for that unit goes into the database anyway. That is the real problem: espeak-ng drops an unknown mnemonic without complaint, so the only sign is that comparison. I want the mismatch to be an error. speakUnit should report "espeak-ng knows only [[…]] of it" and return an empty result. The caller probably already treats empty audio as a failure that stops the run before the index is written, but I need to check that path so that the exit code is 1 and no DIFONES2.IND is left.

Separately, unitName only builds names from letters: it upper-cases them and turns a final ^ or ~ into CIRC or TIL. I want it to accept a leading "$" and pass the name through as given. That only works if the rest is upper-case A–Z and the length fits within kMaxName; anything else is rejected with a clear message. The consonant-only check currently runs isVowel on the raw letters, and that would break for a name given with "$" such as "$KA", where the letters are already upper-case. So I will work it out from the name instead, after stripping a trailing CIRC or TIL, since the vowels in those marks do not belong to the unit.

In the test, I add "unit $PS ps" to small.txt and expect $PS to follow $NN in the sorted index. The byte-for-byte comparison between the two runs still has to hold. A new typo.txt with "unit qq Q9" must exit 1, mention $QQ in the log, and produce no DIFONES2.IND. That pins down both the error and the promise that nothing is written.